Saving a player's account details is not all-or-nothing today. In the change-account handler the fields are stored one at a time. If a later field is refused, for example a location holding a line break, the real name and password hash have already been written. The account is left half-edited. Readers such as the transfer confirmation read the name and the location in separate calls, so they can mix values from two different edits. Each profile save should either apply in full or change nothing, and readers should always see one consistent set of profile values.

Today ProcessChangeAccount writes the account through a chain of separate setters: SetRealName, then SetPasswordHash, SetLocation, SetGender, SetAvatar, SetCustom for each captioned custom field, and finally SetEmail. Every setter takes the lock on its own, and every text setter refuses CR or LF with std::invalid_argument. A bad value in a later field therefore throws after the earlier ones are already stored. ProcessTransfer has a similar weakness when it reads: it calls recipient.RealName() and recipient.Location() one after the other, so a concurrent edit can fall between the two reads.

The account data class now offers a whole-profile snapshot and an edit that runs a callback on a copy under the account's exclusive lock. It checks every text for line breaks and stores the copy only if all of them pass. I will use that in both places. For the transfer prompt, I take one Profile() and read realName and location from it. The alternative would be to keep the per-field calls and wrap them in some outer lock here. That would spread locking knowledge into session code, and the old per-field accessors are being removed anyway.

The callback must not touch the account, because it runs under the account's lock. So I work out everything beforehand: the gender argument, the three enable switches, and the custom values. I collect the customs into an array of optionals, so a field whose caption is blank stays unwritten, exactly as before, instead of being overwritten with an empty string. The lambda then applies only what is set. Gender still falls back to "Unspecified" when empty, and realName, location and gender are still cut to 50 characters, customs to 100. The previous email is read before the edit, so the validation comparison still works. I move SetPasswordHash after the profile edit, so a refused profile leaves the stored hash alone. Any other callers of the removed setters and getters still need a look.

Tests should cover several things. Each profile text given a line break through the edit throws std::invalid_argument, and a failed edit leaves the whole profile equal to the snapshot taken before it; the defaulted equality makes that a single comparison. A change-account call with a bad location should leave the real name, the password hash and the other fields untouched. A blank custom caption should keep that custom value as it was.